The uv wrappers currently depend on hidden global state. They locate the uv binary through the tool installation directory and build the child environment from the live process environment. Callers, including tests, cannot aim them at a different installation or environment without mutating process-wide variables. The runner that `run_uv_in_python` and `run_uv` use is also passed separately. All of these inputs should come from one explicitly supplied context, as the virtualenv helpers and the install command now expect. That lets tests drive uv invocations deterministically. The command-line entry points must keep running against the real system.

Right now `_find_uv_bin` takes no arguments. It joins `tool_installation_dir()` with "uv.exe" or "uv" depending on `runs_on_windows()`. If the result is not a regular file it throws `FileNotFoundError`. `run_uv_in_python` and `run_uv` call it and then call `_set_venv_environment()`, which reads the process's current environment. Each takes a `ProcessRunner&` as its last parameter. So where uv lives and what the child sees are fixed by globals, and only the runner can be swapped.

The neighbouring code has already moved to a `Context`. `detect_virtualenv` and `_set_venv_environment` now take one and read `context.environment` and `context.installation_dir`. `_run_cmd` runs through `context.runner`. `install_modules` forwards its context into `run_uv_in_python(context, args, false)`. Because of this, the current signatures here no longer compile against their callers. That is the immediate need.

I'll follow the same shape and not keep a runner parameter next to a context. Passing a runner separately would leave two places to get a runner from. The context goes first, to match `_run_cmd` and `install_modules`. `_find_uv_bin` takes the context and uses `context.installation_dir`, so the installation header is no longer needed. The sysargs entry points pass `system_context()` to keep their real-system behaviour. Both functions still call the runner with the same arguments and options as before. `capture_output` still selects `ProcessOptions::capture_both()`, and the result mapping into `CompletedProcess` is unchanged.

Edge cases: if the context's installation directory has no uv file, the same `FileNotFoundError` with the path should still be raised. The environment handed to the runner must be the context's environment with only `VIRTUAL_ENV` set, not the process's own. Other callers of `run_uv`, `run_uv_in_python` or `_find_uv_bin`, and their header declarations, probably need the new parameter order too, so I should search for them. Tests should use a fake context and check three things:
- uv is resolved under the context's installation directory.
- A missing binary throws.
- The runner receives the context's environment plus `VIRTUAL_ENV`, and the context itself is left untouched.